The `orvelupdate list` command does not show what the program would actually see on a non-Windows system. It always defaults to the section ZVQ, but the Linux program reads its own section, so the listing checks the wrong entry. It also does not report the archive's size, which the update list now carries as "Size=". Without it, an offer may look available when the program would refuse it. The listing should default to this system's section, show the size or "missing", and say "yes" for an update only when a size is present.

Right now RunList builds UpdateList from options.program. ListOptions defaults that field to "ZVQ", and the --program help text says the default is ZVQ. The main window's update component now takes its program name from UpdateSection("ZVQ"). The tests pin that on POSIX to "ZVQ-Linux-" plus the uname machine. So on Linux the list command and the real program disagree about which section they read. I'll make program empty by default and resolve it in RunList: UpdateSection("ZVQ") when empty, otherwise the user's value, converted to ANSI as before. The help text should state the computed default and mention that Windows uses ZVQ. I'm resolving at run time rather than baking a default into the option, so the header's default matches the component exactly.

For the size, UpdateList::Size returns an optional. It is empty when "Size=" is absent, longer than 18 characters, or has a non-digit. I'll call it once and print either the number or "missing". The fake exchange in the update tests now has a Size override, so the real update path probably also rejects an offer without a size. To mirror that, "Update:" will be "yes" only when UpdateAvailable holds and a size exists. I'll check that against the actual offer logic before relying on it. The header comment for RunList already describes the new "Size:" line. The other output lines and the news handling stay unchanged.

Tests should cover four things. A list with a valid Size prints the number. A missing or malformed Size prints "missing" and "Update: no" even when the date would otherwise qualify. An explicit --program still overrides the default. An empty program picks this system's section.